The picture cache mixes up dense-screen and ratio-1 entries: a request for a picture whose own name looks like a 2x twin can hand back the wrong pixmap. Keep the two apart. Also document the no-twin fallback and how long sound URLs stay valid.

Today picture() builds a single cache key from the lower-cased name plus an "@2x" suffix whenever the ratio is above 1, and stores everything in one pictures hash. A library name that itself ends in "@2x", probably the way twins are named, requested at ratio 1 yields exactly the key used for the plain name on a dense screen. The two requests can then return each other's pixmaps. Rather than inventing a less collision-prone suffix, I split the storage into plain_pictures and dense_pictures, both keyed by the bare lower-case name. The one-line helper uses_twice_the_pixels adds nothing, so I inline the comparison.

The dense path falls back to picture(name, 1.0) when there is no twin, which fills the plain cache. I document that fallback in the header, along with the fact that sound() returns a qrc: URL that only works while the library is open. A test should ask for "x" at ratio 2 and "x@2x" at ratio 1 and check that they differ.